The Direct3D 8 device class on OpenGL does too many jobs. Besides keeping device state, recording frames, presenting and handling depth bookkeeping, it also holds all the code that plays a recorded frame back into OpenGL. That covers the vertex array and stream buffers, batching consecutive triangles into indexed calls, viewport and scissor application, clears, per-draw program and texture setup, and the ES wireframe path. The class is hard to read and the playback cannot be reasoned about or tested on its own. Move playback into its own unit with no change in what gets drawn.

Today the device owns a vertex array, a stream buffer and an index buffer, which it sets up in SetUpStream. It also owns a program cache, an edge drawer for wireframe on ES, a cached applied viewport, and the scratch vectors calls_ and indices_. Play walks a recording's commands. Runs of batchable triangle draws (filled triangles of one identical state) are merged into one glDrawElements over indices built by AppendTriangles. Everything else gets its own call. Along the way it applies raster state only when it changes, does clears through PlayClear, and sets the program, uniforms and texture in ApplyDrawState. None of this needs the device's knowledge of presenting, shown frames or owed depth. The device only calls Play with a DepthPlay mode and needs the viewport cache reset when the target changes.

So the clean seam is a player object that owns every GL resource and every piece of scratch state used during playback. The device keeps the decisions about which frame to play and how its depth is handled. It could just move the helpers into free functions and keep the members on the device. But then the device would still own the VAO, buffers, programs and viewport cache, and the split would be in name only. Owning them in the player is what actually shrinks the device.

The one piece of playback that depends on device state is the viewport. ApplyViewport flips Y by height_ when drawing direct to the window, because the window counts rows from the bottom. The player therefore needs to know whether the target is direct and the target height. Where SwitchTarget used to set appliedViewport_.Width to ~DWORD(0) to force the next viewport through, the device will now call player_.SetTarget(direct, height_). SetTarget must both record the new target and invalidate the cached viewport, or the first draw after a switch keeps a viewport computed for the other orientation. The same call goes right after creation, since direct_ and height_ are known by then. I should also check whether height_ can change anywhere else without a target switch, such as a reset or a resize, because that path would need SetTarget too.

Lifetime follows the same line. Creation of the VAO and buffers, along with the stream layout binding, becomes player_.Create() in the constructor, after SetUpWindow so a context is current. Release must delete the buffers, release the edge drawer, delete the VAO and clear the programs. It is called in OnFinalRelease before the context is dropped. DepthPlay, the vertex attribute enum and TrianglePrimitive move with the player, so DepthPlay has to be visible from the new header since the device still names its values.

Some details must survive the move exactly. In ONLY mode the colour mask is turned off and restored. In NONE mode zEnable and zWriteEnable are zeroed. A clear that touched the depth mask forces raster state to be reapplied. The index buffer is rebound after the edge drawer runs. Strip winding alternates per triangle, and a list draws count minus count%3 indices. The ES colour attribute takes 4 components while desktop takes GL_BGRA. The header comment should mention that drawing at Present goes through the player.

No behaviour should change, so tests should show that rendering output is identical. A frame mixing strips, fans and lists of one state should produce the same picture as separate draws. Wireframe on ES should still outline. A switch between FBO and direct drawing should place the viewport correctly on the first draw afterward. Depth-only catch-up should leave colour untouched.